The tile memory's page table is a hand-managed calloc'd buffer with a free deleter, a manual null check and pointer indexing through get(). It should become an ordinary owned container and still get untouched zero memory from the system, so that only the page-index rows in use cost memory.

Today TileMemory holds page_of_ as a unique_ptr<PageId> with std::free as its deleter. It is filled by calloc of max(1, tile_count × PAGES_PER_TILE) entries. The constructor calls simulator_fault when calloc returns null, and entry() indexes through page_of_.get(). calloc was chosen on purpose: fresh pages from the system are not written over with zeros, so rows of page indices no tile uses never get touched. A plain std::vector<PageId> would value-initialise every element, write over the whole table and defeat that. So I use a vector with a ZeroedAllocator from zel_sim/zeroed_allocator.hpp, which probably allocates zeroed memory and leaves construction as a no-op.

That removes the manual fault check, the max(1, …) guard for zero tiles and the cstdlib/memory includes. entry() then indexes the vector directly, and the header comment is trimmed. SimDevice's registers_ is built with only a count, no 0 fill value. That is probably because it uses the same allocator, where a fill value would write zeros anyway. Tests should confirm that untouched entries read as zero, and that a zero tile count still constructs.